When a user types into a field on one of the shell screens and then clicks an empty part of the screen, the field keeps the keyboard focus and its caret. Other windows drop the focus in that case. Clicking the background should take the focus away from the field, so typing no longer lands there.

ScreenFrame is the base widget for every shell screen. Its constructor sets the object name and auto-fill background, builds the Background1 and Background2 pictures, and relayouts whenever the widget is visible. It never sets a focus policy, so it keeps the QWidget default of NoFocus. A click on the bare frame or its pictures therefore leaves the focus where it was, and an edit or combo box keeps both its caret and the keyboard. I want the frame to take the focus on a click. I am setting Qt::ClickFocus and not StrongFocus so the frame never turns into a Tab stop. The keyboard tests expect Tab to move between named controls in reading order, and the frame does not appear among those stops.

ClickFocus on its own probably does not cover a press that lands on a child picture, because the child does not take focus and the event travels up to the frame. To handle that, I am overriding mousePressEvent on ScreenFrame to call setFocus with Qt::MouseFocusReason and then pass the event to QWidget, so normal handling continues. The header needs the matching protected override. A test should click the background while a field has focus and check that the focus moves to the frame. It should also check that the Tab order in the keyboard tests does not change.